When a preset from the lists fails to load, the message is generic or absent, and the position stays on the last good entry. Clicking a damaged preset in the menu says nothing. Stepping with the arrows repeats the same failure instead of moving past the bad file. The message should name the failing file, or say that the folder is empty or the preset is gone. The menu and the arrows should report it the same way, and the next step should move past the failing entry.

Right now stepPreset calls loadNextEntry, or for a backward step loadListEntry(preset - 1), held at 0. It gets back a bool and shows one fixed message: "its file is missing or damaged". The menu's choosePreset throws the result away, so a click on a damaged file says nothing. loadListEntry also returns before it moves selection.preset. The position therefore never leaves a bad entry, and every later step runs into it again.

I'll make loadListEntry return three states: loaded, failed, or no entry. On failure it still moves the position and copies only the program name, so the values and edits stay and the sound does not change. restoreSelection should keep the recorded position only when there is no entry at all. Then one bar method, reportLoad, builds the text. It quotes the file path when it can be made, else the entry name. It says when the folder is empty or the entry is gone. Both the arrows and the menu call it. The arrows use a loadPreviousEntry so the backward step goes through the same path. A test should click a damaged file and check the exact message, that the highlight and selection stay on it, that no host edits happen, that the arrows give the same message, and that Shift+wheel steps on to the next preset.